Two named floating-point constants in the anonymous namespace, kInt64Bound for 2^63 and kTwo52 for 2^52, are each used in only one place, and their long decimal literals are hard to check by eye. The powers of two are wanted written directly where they are used, in hexadecimal float notation, so that each bound reads plainly as the power it is. The remaining constant block should be realigned to match. Behaviour must stay exactly the same: same comparisons, same values, same fallbacks.

The anonymous namespace defines kInt64Bound as 9223372036854775808.0 and kTwo52 as 4503599627370496.0. Each has one use. round_decimal rejects any scaled value whose magnitude is not below kTwo52, and the same test also catches NaN and infinities. Fees::whole allows a static_cast to long long only when the truncated or ceiled double lies strictly between -kInt64Bound and kInt64Bound. Confirming that these decimals really are 2^52 and 2^63 means counting digits. Writing 0x1p52 and 0x1p63 at the comparisons states the powers directly, and both are exactly representable doubles, so the comparisons keep their values. I prefer this to keeping the names with hex initializers because a single-use name adds indirection, while the literal next to its comment in round_decimal, and next to the cast in whole, explains itself.

The edge cases are unchanged. Both bounds are exclusive. The 2^63 bound must stay strict because 2^63 itself overflows long long, while -2^63 fits but is still sent to the fallback call, as it is today. NaN fails both range checks, so it still takes the fallback path in whole and still returns false from round_decimal. Hex float literals are standard from C++17; the file presumably already builds as C++17 or later, but I should check the build flags. Once the two lines go, I realign the trailing comments on kExact, kAddLimit and kMulLimit, and the comment after nearbyint.

Existing tests should pass without edits. If they are missing, I would pin down whole at values just below 2^63, at 2^63, and at -2^63. For round_decimal, I would check that a product of exactly 2^52 is rejected and that one just under it is accepted.